Two gaps in link importing need closing. First, if an import is cancelled while its streams are still being merged, the merge may finish or fail later. When it does, it must not change the cancelled import's state, report a failure, hand over a file, or touch the folder of an import started since. Today there is no way to hold a merge open to prove this. Second, automated runs need to point the tool downloads at a release location chosen after start-up, rather than the one fixed in the initial configuration.

Right now `LinkImporter::merge` starts a worker that calls `LinkMedia::merge` directly on the downloaded video and optional sound file. The worker captures `job`, and the result is probably checked against the current job when it comes back. There is no seam here: a test cannot make the merge block until the import has been reset and a new one has reached `ready`. So the race I care about cannot be exercised. I plan to give `LinkImporterConfig` a `merge` callable and have the worker capture `config_.merge` by value as `join`. Capturing by value, rather than reading `config_` from the worker thread, means a later `configure` cannot swap the function under a merge that is already running.

The test fixture currently builds `LinkImporterConfig` as a local in set-up. I will make `config` a member so a test can change one field and call `importer.configure(config)` again. The default set-up keeps its loopback release base and clock hooks.

The merge test runs twice, once where the held merge returns its target and once where it throws. The merge spins on an atomic `release` flag and sets `returned` when it leaves. After `download()` reaches `merging`, the test records `workDir()` and calls `reset()`. It expects the phase to be idle and that folder to be gone. It then looks up a new link and waits for `ready` before releasing the old merge. Once `returned` is seen, a short extra wait lets any queued completion land. After that the phase must still be `ready`, no "failed" phase may have been recorded, nothing may have been handed over, and the new import's folder must still exist. The throwing case matters as much as the succeeding one: a stale error must not flip the new import to failed. The folder check guards against the old merge's completion cleaning up whatever `workDir` currently names. At the end of each pass the test calls `cancel()` so the next iteration starts clean.

For the release base, I will add `setReleaseBase(const QUrl&)`. It writes the base into `config_.tools` and rebuilds `tools_` as a fresh `LinkTools` from that config. Rebuilding is simpler than trying to mutate a live `LinkTools`. Storing the base in `config_` as well keeps it in place if `tools_` is rebuilt from `config_` later, though a full `configure` call would probably replace it, and that is acceptable.

To test it, I configure with a non-loopback base, then set the loopback server's URL, delete the tools folder and look up a link. With nothing queued on the server, the install fails and the phase becomes `failed`. The test then asserts that the server saw exactly one request, the GET for the yt-dlp asset under the latest-release path. That proves the download went to the base set later and not the configured one. The other test files' move to `Reply::with` is separate and needs no change here.